When the program is run a second time on the same day in a non-normal run mode, the once-a-day check stops it. But it only stops after the main window has already been built, so a window is created for a run that ends at once. That check should end the program before any window is created. Messages shown during start-up should stand alone, centred on the screen, and not be attached to a window that is not showing yet.

Today FormCreate does everything in one pass against a StartupHost, which is the window. It sets the start values, checks that the occasions file exists, reads the command line and runs the CheckLastRun gate. Then it sets the start date, does the first refresh, calls WriteLastRun and handles the silent exit. Because the host is the window, the window has to exist before the gate can even be asked. I plan to split FormCreate at the first refresh. startupBeforeWindow will run against a narrower StartupMessages interface, which only has the two message calls and now(). startupWithWindow will do the rest against StartupHost, which will extend StartupMessages. FormCreate will just chain the two, so existing callers and tests keep working. wholeDay moves into clock so both parts can use it. The window gets FinishStartUp, which takes the ModuleState that passed the gate and runs the second half, guarded. The QMessageBox code moves out of the window into shared message-box helpers that can run with no parent.

The test should pin down three things. When the state file says today, the first half halts and nothing is refreshed. One day earlier, the first half alone still refreshes nothing. The second half then refreshes exactly that earlier day.